The stored-threshold buttons do nothing at present: GetEEThreshold is empty and both callbacks ignore their events. "Get Threshold" should show the threshold curve the user has chosen. When the threshold-source switch is at 0, that is the computed line. Otherwise it is the curve stored in the sensor, read over the serial link and drawn over the current video signal. Pressing the button while the video loop runs has to end the loop cleanly first. "Save Threshold" should start the sensor's threshold-store procedure.

All three entry points are empty now, so neither button has any effect. The video view already shows how the curve is fetched. The frame handler is taken off the port and both queues are flushed. The line is then read as four 64-point blocks through ReadData64, stopping at the first failed block, and the handler is put back. I can reuse that sequence here with the source fixed at 1 and src_flag set to 1, so the running loop keeps reading from the same source afterwards. Any block after a failure keeps its old words, just as in the loop.

The switch has to be read straight from the panel with GetCtrlVal rather than taken from parameter[17]. That word only changes at the next panel read, and the user may have flipped the switch since then. At 0 there is nothing to fetch: I redraw the bar graph and plot adcbuf against thdArray. Otherwise I plot against thdArrayEE after the read. After the read the frame handler must be reinstalled before returning, or later replies would be lost.

If the PushVIDEO loop is running when the button is pressed, its own reads would get mixed with mine. So on EVENT_LEFT_CLICK I set stop_flag, process events and wait 0.1 s to let the current pass finish. The actual fetch happens on EVENT_COMMIT, which arrives after that. Save only needs ActivateAutoTrack(3) on commit; I still need to check that 3 is the right procedure code. A test should cover three things: switch 0 plots without touching the port, switch 1 reads blocks 0, 64, 128 and 192 and stops at a failure, and the handler is always reinstalled.